After CONNECT, polling waits only for the assignment read to come back. If that read goes unanswered and the watchdog tick stops the timers, editing the connection settings abandons the read and clears the pending flag. Nothing restarts polling, though. The button still reads "DISCONNECT", but no request is ever sent again, so the session looks live while it is dead.

Giving up an unanswered assignment read during a session should start polling, the same as a reply would. This must hold for normal and mapped data, and for edits to either the port box or the host box.

When a request is abandoned, `RequestLink::abandon_request` calls the wiring's `end_mapping_read`, which goes to `Poller::end_mapping_read`. That call only clears `mapping_request_`. Abandon then clears `data_recieve` if it was set. This works for an ordinary poll, but the assignment read is special. Right after CONNECT nothing else is scheduled: Timer1 stays off until that read ends. Here is the path that breaks. The read goes out, and the next Timer5 tick finds it unanswered and turns off Timer5 and Timer1. Then a keystroke in `txtPort` or `txtHost` abandons it. That leaves `data_recieve` false and the session still up, with no timer running to send anything.

I want a separate poller operation for an assignment read that ends unanswered. It treats the read the way a reply or `mapping_read_refused` does: it clears the flag and, in a session, enables Timer1. I'd rather not put this into `end_mapping_read` itself, since that is probably also called on the normal read-back path, where starting the timer there might be wrong or redundant. Enabling Timer1 from `RequestLink` directly is also out, because the link shouldn't know about mapping state. So I'm renaming the wiring hook to `give_up_mapping_read` to reflect what it now means. That touches the `Wiring` struct, `request_link_wiring`, and the `LinkRig` test rig, which only counts calls.

The guards matter. The poller should restart only if the read was really outstanding, meaning both `mapping_request_` and `data_recieve` are set. The comment in abandon notes that the user-assignable page's READ keeps no request outstanding, and in that case nothing should start. The poller should also require `connection_status` and `polled_page_shown()`, so that no timer is enabled outside a session or off the polled pages. The ordering in abandon already suits this: the hook runs before `data_recieve` is cleared, so the outstanding check sees the real state.

The test drives the timers by hand and scripts the gateway to stay silent on the assignment read. It fires Timer5 twice and confirms the stalled state: both timers off and `data_recieve` set. It then sends a keystroke in the port or host box, with a letter and a backspace for the port box. After the keystroke it checks that `data_recieve` is cleared, the button still reads "DISCONNECT", and Timer1 is enabled. After repointing at the gateway, one tick should send exactly the next read. For mapped data that is the read at 0x0200 for 40 registers. Otherwise it is page 1's first schedule block. Timer4 should stay off. Every case runs for both mapped and normal data.